When the main dialog window is enlarged, controls that the resize moves into the newly exposed area come out blank and stay blank. They should repaint correctly at their new positions, so that the dialog remains usable after a resize.

The main dialog's init handler, OnMainInit, stores the handle and fills the output-size combo. It leaves the window style as the dialog template declares it. Without WS_CLIPCHILDREN, the parent paints its background over the whole update region, including the areas child controls occupy. When the window grows, the resize code probably moves controls into the uncovered area first. The parent's later erase of that area then wipes them, and since the children were not invalidated again, they stay blank.

I could add the style to the dialog resource, or invalidate every child after each move. Setting the bit once with SetWindowLongPtrW on GWL_STYLE during OnMainInit keeps the fix in one place and makes the parent paint only around its children, so nothing is erased twice. I should still check whether any control, such as a group box drawn by the parent, depends on the parent painting beneath it. A manual check should confirm that growing the window leaves every control drawn.